Starting the program with the /uninstall parameter only shows a message that removing the program is not yet possible in this version, and then it quits. Users cannot remove an installation at all. When started that way, the program should actually launch the uninstaller, then quit, so that an installed copy can be removed cleanly.

Right now Tinfoform::FormCreate compares the lower-cased ParamLine with the literal "/uninstall". On a match it calls the local StartUninstall, which only does MyShowMessage with a "not possible yet" text, and then QuitProgram. The comment above that stub already says removal runs in a program of its own. So the real uninstall needs a separate executable, and that executable has to be handed out by the setup program. It can't run from the installation it is deleting. I take the bundled "uninstexe" component, get its bytes via UnpackedStream().Bytes(), and pass them to a StartUninstaller that I keep in its own setup unit. Error reporting lives there too, since the info form never becomes visible in this path.

I also replace the literal switch with installation::kUninstallSwitch. The code that writes the uninstall entry can then probably share the constant, and the two can't drift apart. QuitProgram still runs afterwards whether the launch works or fails. I still need to check that the "uninstexe" component really gets packed in. A test should pin down that the switch matches case-insensitively, that the uninstaller gets the component bytes, and that the program exits either way.